Element verdicts come out in one fixed way, and neither the command line nor its output says how they were reached. Users want verified verdicts by default, and the ambient gas reported with them. They want a `--literal` option that tests every element on its own against chance. Both JSON and text output should say which verdict mode applied.

One CLI test today checks what the JSON holds about the pipeline and the analysis, such as `frames`. Nothing covers how verdicts are decided. The settings now carry a verdict mode and an ambient gas, stored under an [Analysis] section. The settings dialog now has a verified checkbox and a gas combo box. The analysis JSON now writes "verdicts" and "ambient_gas" through `VerdictModeName` and `AmbientGasName`. The CLI has to expose the same choice with a `--literal` switch. It should not read some other flag or depend only on the ini file, because a scripted run has to pick the mode on the command line.

The test runs the bundled brass.csv example three ways. Plain `--json` must report "verified" and gas "air", which are the defaults. `--json --literal` must report "literal". In text mode, `--literal` must print the exact line "Verdicts: literal, every element tested on its own against chance". I still need to check that the CLI defaults agree with the settings defaults, and how the text report prints the verified case.